Running the size command with --vary opening on a project whose file selects no discharge method goes wrong. The run treats that project as a weir and the search finds an opening, but the file holds no outlet values. The opening found cannot be written back into the file or confirmed by re-running it. Such a project should be refused with a clear usage error that tells the user to choose a method or size it with --vary pond-area. The name the command gives the sized opening should also match the outlet wording used elsewhere.

Right now `commandSize` takes `before.run.inputs.dischargeMethod` and uses it twice. It refuses `--vary opening` when the method is `StageDischargeTable`, and it passes the method to `sizedName`. That function switches on it and returns "orifice diameter", "orifice width", or "weir length" in the default case. The refusal keys on the enum the run produced, not on what the project file holds. A file whose list index selects no method still gets a run, and that run takes it as a weir. Because of that it passes the stage-table check, the search runs, and we reach `setSizedValue` and the re-parse with a file that has no outlet values to carry the opening. The value cannot survive the round trip through `formatProjectFile`, so the final confirmation has nothing real to confirm.

The fix needs a second look at the file itself: `before.opened.dischargeMethod()`. If `outletValueCount` for that selection does not reach past `kOpeningValue`, the file has no slot for the opening. In that case I throw a `UsageError` saying the project selects no discharge method and pointing to `--vary pond-area`. I considered folding this into the early check. That check alone is not enough: the run looks like a weir, so anything derived from the run cannot detect this case. I place the new check after the no-value failure and before the write-back. As a result, a search that finds nothing still reports `noValueMessage`, and only a found value that could not be stored triggers the refusal.

For naming, I drop the hand-written switch in favour of the outlet model the rest of the code now shares. The design sheet and the method line already describe the outlet through `describeOutlet(outletOf(run), ...)`. So `sizedName` takes an `Outlet` and asks `openingName` for the opening's name, falling back to "opening". The stage-table check becomes "`openingName` gives nothing", which keeps one source of truth for which outlets have an opening. I compute `outletOf(before.run)` once and reuse it both in the stage-table check and in the name given after the rerun. `noValueMessage` also switches to `outletOf(run)`.

On edge cases, the stage-table refusal keeps its message text. The pond-area sizing path goes through neither check, so it still works for projects with no method selected. I still need to confirm that `openingName` returns nothing for exactly the stage-discharge table, and what it returns for a weir, so the wording in messages does not drift.

A test should run `--vary opening` on a project file that selects no method and expect the usage error mentioning "selects no discharge method". It should check the same project sized by pond area still succeeds. It should also check the stage-table project still gets its existing error. Another case should size a circular orifice, a rectangular orifice and a weir, confirming the sized name in the failure messages for each.